An upload over serial or USB reads every program slot up to the line limit inside a single tick. With a large limit this blocks the loader for the whole upload: progress and the display stop updating until it ends. Uploads should advance in short bursts, one per tick, and still read each slot exactly once.

Today `step()` with `UploadStep == 1` does everything on the first call. It checks the line limit, sets the progress maximum and then either queues the reads over Ethernet or calls `readSlots()`. That function loops `i` from 0 through `*setup_.LineLimit` inclusive and does a blocking `exchange("SA" + i)` for each slot. So one serial upload is one long tick. I can use the time slice the job base now measures, `sliceUsedUp()`, to return partway through the loop. Resuming then needs a cursor, and `linesComcounted` already counts the slots read, so the loop can run from it. I also need a `readingStarted_` flag so the limit check and `setProgressMaximum` run only once. The Ethernet branch returns right after `queueSlotReads()` without setting that flag; probably that call moves `UploadStep` on, so `pumpQueue` takes over from there.

I check the slice only after a reply has been stored. An empty reply still breaks out and finishes, and a failed exchange still returns without finishing. The progress value `i / 2` stays as it is. A test should use a fake serial link with a large limit and a slice that expires quickly. It should show that the first tick returns unfinished and that later ticks continue from the next slot. It should also show that every slot is read once, in order, with the limit slot read too, and that the collected lines match a single-pass upload.